When a plain pressure matrix is exported heel first, or belongs to the other foot, the batch still relieves the insole, so the relief lands on the wrong spots and the real peaks stay where they were. Such a foot should fail with a message that says why and which switch fixes it (--pressure-heel-first, --pressure-mirror, or --pressure-accept to use it as placed). A switch that corrects the placement should give the same insole, byte for byte, as the measurement laid the right way.

To test the batch's new refusal, I need a measurement laid the wrong way that is otherwise identical to a good one. Today this test helper only has pressureMatrixOf. It writes a foot grid as text: comma-separated cells, one line per row, each line ending in a newline. I could try to build a second grid that is flipped or mirrored, but that risks small differences in sampling. Working on the text that pressureMatrixOf already returned is simpler and exact. I split the text into rows and cells, rearrange them, and join them back in the same format. Turned end for end means reversing the row order and also each row's cells. That matches what readMatrix undoes when heelFirst is set, since it reverses rows and columns together. Turned over means reversing each row's cells only, which makes it the other side's foot.

The splitter has to handle the trailing newline without adding an empty last row. Because it stops once the position reaches the end, it does. Empty cells survive because each comma boundary is kept. The helpers belong in an anonymous namespace, apart from the two public functions. The test should pin down these behaviours. The heel-first file and the other-foot file each fail with status 1 and write nothing. The error names the right switch. With that switch, the output matches the good plate's insole byte for byte. --pressure-accept produces the insole as placed and reports the warning.